The font check that trial-draws glyphs can be driven to allocate without limit. A font with one composite glyph of thousands of components, or one whose outline reaches far outside its small box, makes the check ask for hundreds of megabytes, and more as the glyph grows, until an allocation fails and the program ends. The check should refuse such fonts, treating them as it already treats fonts the atlas cannot bake, rather than letting one glyph take the process down. Sound fonts and the program's own fonts must still be accepted.

Today each glyph's trial drawing takes its memory from TrialArena, which keeps every block in m_blocks until clear() runs and is there so that an assertion from the baker cannot leave frees undone. Nothing limits how much one glyph may take. That is the root of the problem, because two ordinary-looking shapes make the baker's requests grow with the input. For a composite glyph the baker copies the outline gathered so far once per component, so the cost grows with the square of the component count, and the arena frees nothing before the glyph is done. For curves it cuts the outline into pieces of about a third of a pixel before clipping anything, so an outline far outside its box becomes an enormous edge list.

I could try to spot these fonts before drawing, by capping component counts or comparing point coordinates with the glyph's box. But then I would be repeating the baker's cost model in a second place, and any case I did not think of would still get through. Every allocation already passes through the arena, so that is where the bound belongs. A glyph the atlas can hold, at most 1024 pixels a side, needs well under a megabyte, so a per-glyph budget of 32 MiB, kMaxTrialBytes, leaves plenty of room and still stops the runaway cases long before they hurt.

When a request would go over the budget, allocate throws BakerAssertion. That is the same thing the baker's assertions raise, so such a glyph is refused exactly as they are and needs no new path. I write the test as size greater than kMaxTrialBytes minus m_bytes rather than adding first, so a huge size cannot wrap the total around. The count goes up only after the check passes. A zero-size request adds nothing to the count but still gets a one-byte block, as before. clear() has to reset m_bytes along with the blocks, or the budget would carry over from one glyph to the next. I still need to check that the throw reaches the existing handler through the baker the same way an assertion does, and that nothing in between keeps state that needs freeing.

To test this I need fonts I can shape byte by byte, so the test file gets a small builder. It writes cmap, glyf, head, hhea, hmtx, loca and maxp, with long loca offsets and 'A' mapped to glyph 1. The line is one unit high, so the atlas draws at 17 pixels to the unit. A second helper makes a one-contour glyph with every point off the curve, coordinates stored as 16-bit deltas, and a box of (0,0)-(1,1).

The test first asserts that a font holding just a triangle passes isUsableFontData with kTextFontBake. That proves the builder itself makes valid fonts, so a later refusal means something. Then two fonts must be refused. One has a composite glyph of 3,800 components, each pointing at the triangle as glyph 2, with byte offsets and the more-components flag on every component but the last. The other has one contour of 16,000 off-curve points that swing between 0 and 30,000 units inside that one-unit box.

Both cases should stay small enough that with the budget in place the test runs quickly and refuses them through the budget rather than through an allocation failure. Without the budget they would have the check ask for hundreds of megabytes, which is exactly what the test is meant to catch.